Uploading a local folder mishandles two kinds of entries. Names that are not valid in the file-name encoding, such as old archives named in GBK or Latin-1, are read as different text. They can be uploaded under a garbled name, collide with a real file whose name reads the same, or fail with no useful message. Each such name should be left out with an error that shows its actual bytes, while the rest of the folder still uploads. Symbolic links to files inside a folder should upload as the file they point to, under the link's name.

Today `readLocalFolder` opens the folder with `opendir` only to learn whether it can be read. It closes it straight away and hands the real listing to `QDir::entryInfoList`, sorted by name. That listing decodes each raw name with the file-name codec. A byte sequence that is not text in that encoding, like `caf\xe9.txt`, comes back as `caf\uFFFD.txt`. From then on the QString path no longer names the file on disk. Opening it fails, or worse, it names a different file that really is called `caf\uFFFD.txt`, and that file goes up twice. The cloud name would be garbled either way. The listing also cannot report a `readdir` failure partway through, so a half-read folder passes for a complete one.

I want the folder read once, straight from `readdir`, keeping the raw bytes of every name. A name is usable only if `QFile::encodeName(QFile::decodeName(raw))` gives back the same bytes. Names that pass become `QFileInfo`s. The rest go into a separate list of raw byte arrays, so the result carries both the entries and the undecodable names. I reset `errno` before each `readdir` call, because a null return means both "end of listing" and "failure". If `errno` is nonzero when the loop ends, the folder counts as unreadable, the same as a failed `opendir`. I sort the entries by file name myself, since I no longer get `QDir`'s ordering, and I sort the raw names too so the failures come out in a stable order. I considered only filtering out replacement characters after `QDir` has listed. That would not work: a name that legitimately contains U+FFFD looks the same as a broken one, and the broken one's bytes are already lost by then.

Each undecodable name fails on its own through `fail()` with `kErrLocalRead`. The folder carries on, and `stopped()` is checked before each one. The message has to let the user find the file. I build the shown name by keeping each valid UTF-8 sequence of one to four bytes as text and writing every other byte as `\xNN`. A stray continuation byte or a lead byte at or above 0xf8 gets escaped because of this. The message reads "“%1”：文件名不是 UTF-8 编码，无法上传". The `path` field holds the decoded path, as other errors carry a path string.

Links are the second problem. The job's source is never opened through a link, and the hasher treats a link at the source path as a changed file. So a link inside a folder would probably fail the upload. For a `QFileInfo` where `isSymLink()` is true, I pass `canonicalFilePath()` as the source. The cloud name stays the link's own name and the size stays `file.size()`, which already follows the link. What happens with a dangling link or a link to a folder, and whether it even reaches this path, still needs a look.

Nothing else in this file has to change. The folder walk simply reads `entries->entries` instead of the old list. The headers `<algorithm>` and `<cerrno>` are needed for `std::sort` and `errno`.

The tests should pin these points down. A tree holding several non-UTF-8 names, in files, folders and nested paths, gives one failure per name, each showing the `\x`-escaped bytes. A valid file named `caf\uFFFD.txt` next to `caf\xe9.txt` is uploaded exactly once, with its own content. The test names have to be created through raw system calls and removed the same way. In the tree test, a link to a file outside the tree arrives as `link.txt` with the target's content, which raises the file and control counts by one.